Before every Modbus TCP exchange the link clears out stale bytes from a reply that came too late or too long. It does this even when nothing is left over, which is nearly always, and that check makes a wait call each time. Clearing should cost no wait when there is nothing to discard. Leftover bytes must still be dropped so reply frames stay aligned.

Today `discardStaleBytes` loops for up to 16 rounds. When Qt's buffer holds bytes it reads them all, logs them and continues. When the buffer is empty it returns only if the socket is not connected or `waitForReadyRead(0)` fails. So in the common clean case, every exchange still calls `waitForReadyRead(0)` just to learn that nothing is there. Even with a zero timeout, that call probably goes through Qt's socket engine and is not free. I want a cheaper first check. Before waiting, I ask the kernel how many bytes are queued on the descriptor that Qt has not read yet. I use FIONREAD: `ioctlsocket` on Windows, which needs winsock2, and `ioctl` with sys/ioctl.h elsewhere. If the count is zero, I return at once. If it is positive, the existing zero-timeout wait pulls the bytes into Qt's buffer and the next round reads them.

For edge cases, a negative descriptor counts as zero pending. If the ioctl fails, I treat the count as "maybe" and return 1, so the wait still decides and a failed probe can never skip real stale data. The 16-round bound and the connected-state check stay as they are. The helper is a private const member declared in the header. I still need to confirm that the Windows build links the Winsock library. A test should pin down two things. With no leftover data, the function returns without waiting. With late bytes that have reached the kernel but not yet Qt, they are still discarded before the next request.